The input form keeps the whole cycle state in its own public fields: the birth date, the period start, the day count, the three phases and a "Next was pressed" flag. The result form reads those fields back out of it, and the command-line report works the same month out again separately. That gives three copies of one computation, and they can drift apart. I want one owner of the computed month that "Next", the result form's month steps and the command line all go through. A period that does not convert must still leave the earlier month untouched.

Today BitBtn1Click sets NextPressed, converts the birth text and then the period text, and only then writes BirthDate, PeriodStart and the phases through StorePhases. If DayCount > 0 it shows the form behind ResultFormHook. TResult::FormShow then rebuilds a TShownMonth from Intro's fields and from the text of ComboBox2 and Edit2. The command-line ReadRequest repeats the conversion, the ComputePhases call and the period naming through its own ShownMonthOf. Because the state lives on the form, anything that wants the month has to reach into Intro.

I'll move the state into the program's month session. The intro form only collects input. It converts the birth date first and keeps that order on purpose, so that when both inputs are wrong the birth-date message is the one shown. It then hands the birth date and a period to Session->Next. Period() packages the month index, the year text and the displayed name ("month year"), so the name is built in one place. FormActivate asks Session->NextPressed() instead of a field. When no session exists, both handlers have to behave: the month list resets and "Next" does nothing. The header loses the fields and StorePhases. TResult registers itself as the session's observer and refills from Current(). The command line drives its own session the same way.

The session now carries the old guarantee that a failed period conversion leaves the state as it was. The DayCount > 0 gate probably moves into the session too, which still needs a check. Tests should cover four things: a bad period leaves Current() unchanged, a bad birth date wins over a bad period, a null session is harmless, and the result form shows the month after Next.